Many places build an error alert by hand. Each one fetches the title and message resource strings itself and passes a bare number such as -1 or 2 as the alert type. This scattering is repetitive and makes alert kinds unclear. The terrain-exists refusal in the outline command should go through one shared, typed way of raising alerts, with the same title, text and error kind as today.

Today RunOutline collects the terrain heads. If any exist, it declares two QV_String values, reads the error title from the error table and the TerrainExistsEntry text from the import table, each offset by LanguageIndex, and calls ShowAlertBox with the magic type -1 and an empty detail string. The same four-line pattern is repeated in the other commands and dialogs, with -1 and 2 standing for error and warning. Some files even keep their own named constants for these, like ErrorAlert and DeletedAlertType.

I'll include the shared alert header and replace the block with one ShowAlert call. It takes an Alert built from AlertKind::Error, the common error title, and an AlertText naming ImportTableBase and TerrainExistsEntry. The language offset is then applied in one place instead of at each call site. Keeping the kind as Error, and not Warning, keeps behaviour unchanged here, since -1 maps to error. A check should confirm that the refusal still shows the same localized title and text with the error icon, and that the function still returns before the hatches are collected.